Message recording for the tests currently lives inside the 11-series driver harness, and each test writes its own simulator config and runs its own device search. Tests that do not use the harness need the same message recording. Repeating this setup in every test is error-prone. One shared place for message recording and simulator setup is wanted, usable by every test.

Right now the harness header declares MessageLog, and its source holds the mutex, the entry vector and the recordMessage handler installed through qInstallMessageHandler. That ties message capture to this harness. Meanwhile the device test builds sim.json by hand with QFile, sets VRK_SIM_CONFIG and calls VRK_Search itself. The engine test does almost the same in useConfig, and SimFixture has its own useConfigText and openFirst. Several other test files include sim_support.h and probably reach MessageLog from there too. I want MessageLog in its own header and sim setup in another, both shared, so each piece is written only once.

The harness header drops the MessageLog declaration and includes message_log.h. The harness source drops the recorder but keeps pump. Every test that uses MessageLog must include the new header, directly or through driver_harness.h. The device test can compare a texts(QtCriticalMsg) list against the expected messages instead of filtering entries itself. I still need to check the expected value when the message is empty: the list must be empty, not a one-element list. Tests should still confirm that criticals are captured and not shown, and that config writing reports failure as an empty path.